The fuzz targets silence standard output but not the logging system, so log records still reach the log's normal destination during fuzzing, adding noise and overhead. The fuzzers should also keep the log quiet. Each fuzzer should still choose which log level gets built, so the formatting code is still exercised.

Right now the shared fuzz helper, SilenceStdout, swaps std::cout's buffer for a NullBuffer that discards everything. It leaves the logging system alone, so whatever the parsers and session code log still goes to the log's usual output. Simply raising the log level very high would quiet things, but then the code that builds records, with its formatting and argument evaluation, would never run under the fuzzer and could hide crashes. So I'll have the helper take a LogLevel, pass it to LogClient::SetLevel, and install a sink through LogClient::SetSink that drops every record. Records are still built down to that level, then thrown away.

Renaming the helper to SilenceOutput means every LLVMFuzzerInitialize has to be updated. The session fuzzer goes down to Debug so that more logging paths run. The XPath and round-trip fuzzers use Warning. I'm assuming SetSink replaces the existing sink rather than adding to it; that needs checking in LogClient. A test should confirm that, after the call, nothing is written to stdout or the real log sink, and that records at or above the chosen level still get built.